The SDL wave-out backend needs tightening. Its header comment on thread ordering is wrong: it names only one direction between the caller and SDL's audio thread. Opening the device also accepts bad input. A null output pointer or a null format is dereferenced, and a sample rate of zero gets through. Nothing confirms that SDL opened the device in exactly the format asked for, although the position count assumes it. I want these cases rejected with the usual error codes, the ordering documented and kept to what is really needed, and the error codes shared with the scripted test backend.

Today the backend keeps a counter atomic, `sync`, beside the `position` and `header` atomics. Both `wave_out_write` and `wave_out_get_position` bump it with acq_rel, and `feed` loads it with acquire before it copies. The header comment says each position query is a release that the audio thread acquires. That is half the story. The caller rewrites a part of the buffer only after the play position has passed it. So the audio thread's read of that part must happen before the rewrite, and the rewrite must happen before the audio thread reads the part again. The first direction rests on the `position` atomic: the query loads it with acquire, and the feed presumably stores it with release. I still need to check that store in the unchanged body of `feed`. The second direction rests on the counter. I'll document both pairs at the top and rename the counter to `published`, since it publishes the caller's writes.

The acquire half of the counter's acq_rel pairs with nothing. The only threads that add to it are the caller's, and the only reader that matters is the feed's acquire load. So release is the right order for both fetch_adds, and I'll drop the acquire. The position load in the query keeps its acquire, because that is the other pair. The scripted backend has the same counter and the same acq_rel adds, so I'll rename it and relax it the same way there. Its `wave_consume` plays the feed's role with an acquire load, so the two backends keep matching.

The SDL open already passes 0 for allowed changes, so SDL converts from the asked format to whatever the card takes. I'll name that 0 so the intent is readable. Everything downstream depends on it: the feed copies raw bytes, and the position counts bytes in the caller's format. So after a successful open I'll compare `have` against `want` on rate, format and channels. On a mismatch I'll close the device and zero the id, and the existing failure path (delete, quit the audio subsystem, report an error) takes over. That should never trigger, but playing the wrong format would be silently wrong, which is worse than failing.

In the format check, a null `out` or `f` should return MMSYSERR_ERROR before any SDL subsystem is started, so there is nothing to undo. A `samples_per_sec` of zero joins the existing tag, channel and bit-depth tests under WAVERR_BADFORMAT, because a zero rate cannot describe a device. The order in `wave_out_write` stays as it is: the publish bump comes before the header store with release. The feed acquires the header, so the header is visible either way.

Both backends declare their own private enum with MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE and WAVERR_BADFORMAT. Those are the values callers compare against, so they belong in one place, a shared wave header that both backends include. The SDL file then needs that header rather than the general platform one. I should check that nothing else relied on the old include pulling in more.

Tests, against the scripted backend where possible:
- a null format or output pointer returns MMSYSERR_ERROR;
- a zero rate returns WAVERR_BADFORMAT;
- non-stereo or non-16-bit input is still refused;
- after a write and some consumed bytes, the captured stream matches the header's data from the reported position.

On SDL, a manual check should confirm that a normal 44,100 Hz stereo open still succeeds and plays.